Key delivery in the terminal backend has two gaps. First, a focused widget that is hidden or disabled, or that sits inside a hidden or disabled container, still claims the keyboard, so keys go nowhere useful. Once the focused widget is destroyed, the keys that follow are lost as well. In both cases the active window should receive the keys. Second, a widget only gets a reaction for the key event and never learns that the key went down first. A field therefore cannot apply an edit to its data before Enter is handled as "enter".

Today `send_key_event` with no target falls back to `tree_.focused()` and then returns false if that widget is inactive. Nothing checks the ancestors. A focused `inner` inside a hidden `panel` is never treated as unfit, and a focused widget that is itself hidden or inactive just swallows the key. After the focused widget is destroyed, the tests show nothing further is delivered: only "field key-down" and "field key" appear for "xy". I want a single choice of key target. Walk from the focused widget up through its parents. If any of them carries `WF_HIDDEN` or `WF_INACTIVE`, or if nothing is focused, use `tree_.active_window()`. I could instead move focus when a widget is hidden, but that would need hooks at every flag change. Resolving the target at delivery time is simpler and also covers destruction.

For the reaction order, the widget should get `EVT_KEY_DOWN` through `tree_.react` after the key-down handlers decline the event and before `EVT_KEY` is offered. I re-check `inactive(w)` at each step because a handler may destroy or disable the widget along the way. If key-down is consumed, the widget still gets neither a key event nor a reaction.

The tests should pin down the following. For a plain "a", the reactions become "field key-down" then "field key". In the destroyed-widget test, the second key now reaches the window, so the log grows by "win key-down" and "win key". The reactions are "field key-down", "win key-down" and "win key", with no "field key", because the field was destroyed before its own reaction. A new loop covers a field hidden, a field inactive, and a hidden panel around the focused `inner`. Each case must send "z" to the window, and each flag is cleared again afterwards.